A command run as a job can escape the job's bounds when its user owns the job's cgroup files. It can raise its own task limit, since the limit file sits in a group its user owns. It can also freeze a group it moved its keeper into, so that ending the job never takes effect, because a v1 freezer holds even SIGKILL. On kernels before 5.14, which have no cgroup.kill, ending a group also misses processes that moved into groups below it. Ending a job should always end everything in it, and the task limit should hold for the job's whole life.

Today `kill_group` takes a group and an optional error pointer. It writes "1" to the group's cgroup.kill, and if that fails it signals each pid listed in that group's own cgroup.procs. That fallback misses child groups entirely. `terminate` in the job does its own pwrite to `group_kill_fd` before calling `kill_group`. I want that fast path folded into `kill_group` with a `kill_fd` parameter, so callers share one path. The fallback should recurse into subdirectories, because cgroup.kill covers descendants and the fallback should match it.

Freezing is the harder case. A frozen process does not act on signals, so pidfd_send_signal of SIGKILL to the keeper can sit there indefinitely. I will add `thaw_process`. It reads /proc/pid/cgroup and, for the v2 entry and any v1 line naming the freezer controller, walks from the group up to the mount root. Where the v2 group's cgroup.freeze reads 1, it writes 0. Where the v1 freezer.state reads FROZEN or FREEZING, it writes THAWED. It needs to know where the hierarchies are mounted, so `ContainmentState` gets `v2_mount` and `freezer_v1_mount`, empty when absent. The job copies them under the mutex and thaws the keeper right before the final SIGKILL.

For the task limit, polling would leave a window, so I prefer inotify. Each limit file is watched from before anything runs in the job, through `watch_task_limit`. A change is written back at once, and the job owning that limit is killed through a kill descriptor that the watch takes over. The jobs folder's own limit uses -1 and is only restored. If a limit cannot be watched, the start fails. Release and the `JobGroup` destructor must call `unwatch_task_limit`. A test should run the client as a second account in delegated groups. It should check that raising pids.max ends the job, and that a job whose keeper was frozen still ends.